Numeric arguments to session-script commands report errors inconsistently. "modifiers" says only that a value "is not a number", and "alert-answer" gives a vague hint without echoing what was typed. Bad numbers should produce messages that quote the offending value and say whether it isn't a whole number or is outside the allowed range, so script authors can fix lines quickly.

Today each command turns its own argument into a number and writes its own complaint. For "modifiers twelve" the message is `modifiers: "twelve" is not a number`. For "alert-answer 9" with three buttons it is `alert-answer: a button number from 1 to 3`, which neither quotes the "9" nor says what went wrong. Both messages still carry the file:line prefix, and the script keeps running after each error. I'd rather not patch the two strings separately. I plan one shared way of reading integer arguments that produces both kinds of failure in the same wording: `"X" is not a whole number` and `"X" is out of range (lo to hi)`. Then every numeric command reads the same, and any other commands that parse numbers can probably move to it too, which still needs a look.

The range check has to keep the bounds the command supplies, here 1 to the number of buttons, so the message shows the real limits. "Whole" matters because input like "1.5" should be rejected and not truncated. The tests should pin the exact text for both failure kinds, with the line prefix, and confirm that the failing alert-answer still leaves "no alerts" in the output.